Someone who joins an online match late today is dropped straight into the running game, and the flow gives them no sense of joining. They should start out as a spectator, watching the map from a high vantage point above its centre. They should see a deploy panel with a countdown and be able to ask the room for a seat. If the room says yes, they should be placed at a proper spawn with full health, a fresh loadout and full ammo, and be held there briefly before weapons go hot. The HUD should announce both watching and deploying.

The match constructor snapshots each player's render pose and syncs teams, and after that it does nothing special for a late joiner. Both `processDeaths` and the team logic already skip bodies flagged `spectator`, and `pickSpawnFor` already chooses a spawn position for a player. The match options probably carry a spectate setting for a late online join. What is missing is the flow: enter spectating, run a deploy countdown, raise requests for the relay client, and act on the room's answer.

I'll honour `opts_.spectate` at the end of the constructor with a `beginSpectating` call. It puts the camera above the centre column, at the greater of a fixed minimum height and the surface plus a margin, pitched steeply down. That keeps a tall map from burying the view and keeps a flat map from giving a view too low to read. If `startSpectating` refuses, nothing else happens. Otherwise the deploy state is reset and a watching banner is queued. The countdown logic itself belongs in `DeployState` in its own header, which still needs writing. The match only feeds it `dt` and the latest room seats from `setRoomSeats`. It turns each tick into a panel and a pending request count, which the relay client drains through `takeDeployRequests`. I'll call `stepDeploy` in `fixedUpdate` right after input so the panel stays in step with the simulation. The same step shows a "SPAWNING" panel while `spawnHold` is positive. That way one panel slot covers both phases, and it is cleared every step so it disappears when neither applies.

`deployAnswer` has to tolerate stale answers. If the player is no longer spectating, it returns. A denial only tells the deploy state the request was answered, which probably lets it ask again later. A grant that `stopSpectating` rejects should not touch the inventory. On success the player is held for `kMatch.deployHold`, the inventory is reset for a new life, ammo is filled, and a banner is queued.

Tests should cover several cases. A spectate match starts with `spectating()` true and a watching banner. Ticking it produces a panel and eventually a request. A granted answer clears spectating, puts the body at full health, and shows the spawning panel until the hold runs out. A denied answer leaves the player spectating. A non-spectate match never shows a panel unless a spawn hold is active.